The manuscript view has no distraction-free writing mode. Text always spans the full page width minus the document margin, so on a wide window lines run very long. The first and last paragraphs sit hard against the top and bottom edges, so the line being written cannot be scrolled to the middle of the screen. Every paragraph is drawn at full strength, even when the writer only wants to look at the current one. The editor needs three things: a centred column of chosen width, extra space above and below the text, and the option to dim every paragraph except the one holding the caret. Changing these settings must not slow down typing.

Today the layout places every block at Margin() plus the heights of the blocks before it. The line width is worked out twice, in Estimate and in LayoutBlock, both as the page width minus twice the margin (LayoutBlock also minus the block's own side margins), or Unwrapped when there is no page width. BlockAtY, blockBoundingRect, the update rectangle in documentChanged and documentSize all assume the text starts exactly at Margin(). Nothing can push the text down, narrow it or centre it.

I will separate the vertical offset from the horizontal one. Top() is Margin() plus RoomAbove, and every place that now adds Margin() to a height offset will use Top(). documentSize grows by RoomAbove plus RoomBelow, so the scrollable extent includes the padding. For the horizontal side, SideRoom() returns the plain margin when no column is set (Column of zero or less) or when the column would not fit inside the page minus two margins. Otherwise it adds half the leftover space, which centres the column. LineWidth(format) then becomes the only place that computes width. LayoutBlock uses it with the block's format, and Estimate uses it with a default QTextBlockFormat, whose zero margins match what Estimate assumed before. Putting the width in one function stops the two copies from drifting apart once the column setting exists.

The three setters behave differently because their costs differ. A column change alters the line width and so every block's height. SetColumnWidth therefore runs Relayout, which feeds the whole character range back through documentChanged, the same path a new page width takes. Room above and below changes no block height, so SetRoom must not relayout. It clamps negative values to zero and returns early when nothing changed. It must also reset ReportedHeight to -1, because ReportSize returns early when Heights.Total() is unchanged, and here the total is unchanged while the document size is not. After that it reports the size and repaints. Fading changes only pixels, so SetFadeOthers just emits an update.

For the fade, the cheap approach is painter opacity around layout->draw for each block whose range does not contain Caret. The alternative the styling code suggests, a character format on the other paragraphs, would restyle and possibly relayout on every caret move, which is exactly the per-key cost I want to avoid. I reset opacity to 1.0 straight after the draw, so the cursor and preedit drawing that follow stay at full ink. Caret has to be kept current as the cursor moves. Who sets it, and whether a repaint is triggered when it moves to a new paragraph, still needs a look. The page-colour work elsewhere probably affects what the faded ink looks like on a dark page. That needs checking, but it does not change this logic.

Typewriter-style centring needs the true position of a block that may still be pending in the idle layout. LayoutThrough(index) lays out through that block and reports the size, so the caller can scroll to a real position instead of an estimate.

Tests should check the following. blockBoundingRect moves down by exactly the room above. documentSize grows by the sum of both rooms. Negative rooms clamp to zero. A column narrower than the page centres the text and narrows the line width. A column of zero, or one wider than the page minus two margins, falls back to the margin. Setting a column relays out and changes block heights. Setting the fade leaves every height unchanged. BlockAtY maps a point inside the top room to no block, or to the first block, in the same way it does for the plain margin now.